The pace fidelity table only covers X11, and at quick paces a pass period doesn't say how many frames actually get drawn. Pace figures should be kept per display server so Wayland gets its own rows. Each pace should also report frames drawn per second. The pass costs should include the beat's passes per second and the total CPU percent. Add an X11 floor figure, the CPU per frame of a client drawing once a refresh, so that the costs have a baseline to be judged against.

Right now Figures holds a single paces vector, commented "on X11". The harness fills it inside measurePaces from the X11 slow-pace runs. PaceFigure has a label, count, asked, period and pause, plus a sample count. The table reads figures.paces and only checks fidelity from FaithfulFromSteps counting steps upward. To get per-server rows, I'll move paces into ServerFigures. The harness can then fill it wherever each server's CPU-use figures are gathered, and the table can loop over onX11 and onWayland. The pace() lookup that the start-to-count-10,000 asked ratio uses will still read the X11 list. I'm adding drawnPerSecond to PaceFigure because at the quicker paces frames are drawn once a refresh, not once a pass. That means the period alone can't show what reached the screen. With that figure present, I'm probably dropping the FaithfulFromSteps gate and checking every row.

PassCostFigure gets beatPassesPerSecond and cpuPercent. These are the passes the drawn frames stood for, and program plus server CPU as a share of one core. The harness reads them from new reports next to the existing ones. It also keeps the field order, since it builds the struct by brace initialisation. Figures gets x11FloorCpuNsPerFrame and x11FloorSamples for the floor client's program and server CPU per frame. The floor runs are collected in a loop over PassCostRuns, and I still need to check where the median and the sample count get stored. A check should confirm that Wayland rows appear and carry drawn-per-second values. It should also confirm the floor figure is filled from both the program and server CPU reports.